When one applicant has several saved applications, the selection list cannot tell them apart. The closed box shows only the DNI, and that is the same for every one of them. The listing should also carry, for each application, when it was last saved, plus a readable summary of DNI, body and date, so the chosen one is clear.

Today createApplicationFilesTable builds five text columns: Fichero, DNI, Cuerpo, DescCuerpo and Grupo. listApplications fills these from the file name and from the bodies lookup. Two applications of the same DNI therefore look the same wherever only the DNI is shown. I plan to add a Fecha column of width 16, holding the file's last-modified time as "dd/MM/yyyy HH:mm". I will also add a Solicitud column of width 100 that joins the DNI, the body text and that date with " · ". The body text is the code without its "_" padding followed by the description, trimmed, so an unknown body gives just the code and no trailing space. I compute the description once and reuse it for DescCuerpo. The header comment must describe both new columns.

The selection window can then show Solicitud when more than one application exists. The test should check the new column list. It should also check each Solicitud string, with the saved date replaced by a placeholder: the plain case, the unknown body, the padded short code and the upper-case .DOC.